Some attachments still come out wrong. A part whose file name appears only in the Content-Type `name` parameter, and not in a Content-Disposition filename, should still get that name. This covers plain, quoted and upper-case forms, as well as the RFC 2231 encoded (`name*=`) and split (`name*0*`, `name*1*`) forms. Look-alike parameters such as `filename` or `rename` must not count as the name.

A quoted-printable attachment whose soft line break has spaces or tabs after the `=` must join the lines the way a reader expects, with no stray `=` or blanks. Otherwise the saved file is corrupted.

The many-header-names test should also stay quick while still checking that key order holds.

The fixture suite checks that real-world mails yield the body lines, attachment names and header values a reader expects. Two attachment cases are not covered. The first is a part that names its file only through the Content-Type `name` parameter. The second is a quoted-printable body whose soft breaks carry trailing whitespace. I mean to fix the parsing and pin both cases here. The name lookup should be reachable from the attached-file parser, probably through a function such as GetContentTypeFileName, so the test can call it directly with the header value lines.

For the name parameter, the lookup has to work on the folded Content-Type value lines. The parameter can sit on a continuation line that starts with a tab, and it can be written in upper case as NAME. Several forms must be handled. A quoted value keeps its inner apostrophes as they are. The RFC 2231 `name*=UTF-8''…` form is percent-decoded. Split `name*0*`/`name*1*` pieces are joined before decoding. In the test, one multibyte character is cut across the two pieces, so the pieces have to be concatenated as bytes first and decoded once.

Matching by plain substring is not acceptable. Text such as `filename=` and `rename=` both contain `name=`, so the parameter name has to match as a whole token. A header with no parameters at all should give an empty name. How the current code finds Content-Disposition filenames still needs a look, so that both paths can share the RFC 2231 decoding rather than each doing it their own way.

For quoted-printable, RFC 2045 allows transport padding, meaning spaces or tabs between a soft-break `=` and the line end. The decoder probably treats `=` followed by a space as an invalid escape and keeps it literally. The fix is to recognise `=` followed only by whitespace up to CRLF as a soft break. The whitespace before that `=` is ordinary content and must stay. In the test, "caf=C3=A9 = \t" followed by "au lait" must become "café au lait". The test builds a small multipart mail in a QBuffer, constructs a TMail into a QTemporaryDir, checks that exactly notes.txt is listed, and compares the saved bytes, including the final CRLF.

The many-distinct-names header test runs 20000 names, which is probably heavier than the suite needs. I will drop it to 3000, adjusting the expected size and the last-key lookup to X-NAME-2999:, and keep the repeated X-Name-5 check. I will also assert that the first key from begin() is X-NAME-0:, so the test pins the map's key order and not just its size.